Checking a long return file costs more per record than it should. Once a batch has more records than its sequence field can count, every later record leaves the fast inline check and takes the slower out-of-line path. Each record's line hash without its sequence number is also worked out for every record, though the repeated-titles table only uses the hash of title records. Records in these common cases should be checked without that extra work. Which records are accepted and refused, the messages given, and the repeated-title detection must all stay exactly as they are.

Today `ConferirSequencia` settles a record inline only when the line is known ASCII through `last`, `Digits16` reads the field, and the value equals `esperado`. In every other case it calls the noinline `ConferirSequenciaPorExtenso`. One ordinary case lands there on every record: a batch longer than the field can count, where `esperado` has more digits than the field is wide. The field can never hold it, and the slow path probably just concludes that, likely through something like `CabeNoCampo`. I still need to confirm that the slow path really passes such a record without complaint, because the inline shortcut must give the same answer.

My plan is a second inline exit inside the ASCII branch. When the digits don't match, `esperado` is non-negative and it does not fit in `largura` digits, I return at once. For the fit test I'd rather not call `CabeNoCampo`, which counts characters in a general way. A constexpr table of powers of ten, 10^0 through 10^19, is enough: a width of 20 or more always fits any uint64, and otherwise the value fits when n < 10^largura. I keep the guard on a negative `esperado` so the cast to unsigned cannot turn it into a huge number and skip a real check. I should also confirm this agrees with `CabeNoCampo` for a count of 0, although the field width here is at least 1.

The second cost is in `ConferirCampos`. It ends by calling `repetidos.HashSemSequencia` for every record, and in ASCII files it always goes through `molde.Confere` with a hash to fill. I'll work out the hash only when `regra.Papel` is `TBolPapelRetorno::Titulo` and return 0 otherwise. Before committing to that, I need to go through the callers and be sure a non-title hash is never looked up or stored in `repetidos`.

For an ASCII non-title record, the check then goes to `reg::Conferir(molde, regra.Campos, r, nome, ascii)`. Its last argument was `false` and will now carry `ascii`, so the compiled check can probably still take its byte-wise route without the hashing pass. I need to check what that parameter means in `reg::Conferir` and that passing `true` for an ASCII file gives the same accept and refuse results.

Tests should cover a batch whose count outgrows a narrow sequence field: later records must pass, and a wrong number in a field wide enough must still be refused. A field at the edge width, such as 9 against 10^9, and a negative `esperado` also need cases. Title records must keep their hash and still catch repeats, while non-title records must be checked exactly as before.